The grid control falls short for keyboard users and during right-click menus. Pressing F2, Enter or Return on a cell does nothing, so a paragraph's text can only be opened for editing with the mouse. When a context menu opens over the grid, the current cell loses its focus box, so it is unclear which row the menu acts on. Some grids are only read and clicked and hold pictures, and they need a way to show no focus box at all. Pictures in cells are also placed wrongly on high-DPI screens. Consumers of the grid should get a keyboard edit request they can handle as a click is handled.

Today the grid draws the focus box on the current cell in PaintRange only when hasFocus() is true. A context menu takes the focus as soon as it opens, so the box disappears exactly when the user needs to see which row the menu acts on. There is also no way to turn the box off for grids that are only read and clicked. I want one predicate, CurrentCellMarked(), that the painter and the tests can both ask. It is false when the FocusRect setting is FocusNone. Otherwise it is true when the grid has focus, or when the focus went to a popup that is still open.

To know the focus went to a popup, I record in focusOutEvent whether the reason is Qt::PopupFocusReason, and clear that flag in focusInEvent. The flag alone is not enough. If the menu closes and the focus then moves somewhere else without coming back to the grid, the flag would stay set. So I also require QApplication::activePopupWidget() to be non-null, which means including QApplication. Both focus handlers already repaint the viewport, so the box appears and vanishes at the right moments. setFocusRect accepts only FocusNone and FocusLight, throws InvalidValue for anything else to match the other property setters, and repaints. The default stays FocusLight, so existing grids look the same.

For editing from the keyboard, keyPressEvent should turn F2, Return and Enter into an EditKey signal. The form can then run the same logic it uses for a click, opening the text editor only where a click would. That check belongs to the form, not the grid. If Ctrl or Alt is held, the key goes to the base class so shortcuts still work. The new branch sits after the existing early return for a grid with only fixed rows or columns, so an empty grid never emits the signal. Handling these keys here also keeps Enter from falling through to the navigation code below.

For pictures, alignedRect currently uses pixmap.size(), which is in device pixels. On a scaled screen that makes the placement rectangle too large. Using deviceIndependentSize() aligns the picture by its logical size. The text margin constants move to the header as public statics so code outside this file can lay out cells consistently. That means removing the local copies here.

The tests should check a table of cases: F2 and Return on an included text cell open the editor with the right tag, while another column or a paragraph that is not included opens nothing. A right-click should leave the clicked row and column current while the menu is open, with CurrentCellMarked() true and the tree showing the same paragraph. After the menu closes, the row's marking should still be there.